The test for awkward sailor names in the ranking CSV export only proves that the writer and a small parser inside the test agree with each other. If both get quoting or the formula guard wrong in the same way, the test still passes. It never says which bytes a spreadsheet will actually receive. I want the test to state, for each awkward name, the exact field text expected in the export: quoted where needed, an apostrophe before formula-like starts, and ordinary names left alone. The test's name should say what it checks.

Today `awkwardNamesSurviveTheRoundTrip` builds one ranking from a list of names and runs `RankingCsvWriter::toCsv`. It drops the first three bytes, which is probably the BOM, and feeds the rest to a local `parse` function. That function splits fields on ';', handles doubled quotes inside quoted fields, and ends a row only on "\r\n". The test then checks that each row has as many fields as the header, and that column 2 equals the name, with a leading apostrophe when the name starts with one of "=+-@".

The weakness is the parser itself. It is a second, hand-made reading of the format, and a round trip through it hides mistakes the writer and the parser share. Suppose the writer forgets to quote a name containing ';'. The field count then breaks, but the failure message shows only the two field counts, not the raw CSV. Suppose both sides treat a quote oddly. Nothing catches it at all. The parser also has quirks of its own. A field or row not followed by "\r\n" is silently dropped. A lone '\n' inside a quoted field passes as plain text, so the "zwei\nZeilen" case says little about how line breaks really come out.

So I drop `parse` and compare against literal expectations. Each entry pairs a name with the exact field I expect. The expected fields are:
- "Bura; \"Nordwind\"" is wrapped in quotes with its inner quotes doubled.
- "zwei\r\nZeilen" is quoted as it is.
- "=HYPERLINK(...)" gets both the apostrophe and quoting, with the apostrophe inside the quotes.
- "+1", "@Summe" and "-  Škoj" get only the apostrophe.
- "Bura 2" passes through untouched, which pins down that the writer does not quote every field.

I use one ranking per name rather than one combined table. That way a failure points straight at the offending name, and `QVERIFY2` prints the whole CSV text. I stop stripping the BOM, since a substring search doesn't care about it.

To anchor the field, I look for it framed by ';' on the left and ";Sportboote;Palagruza;" on the right. Those look like the next fields the `sailing` helper produces, and I should confirm that against the helper. The framing makes sure the match is a complete field in the right place, not a piece of a longer one. It also means a missing quote or an extra separator breaks the match.

Besides the test body, the slot declaration in the test class header needs the new name, `awkwardNamesAreQuotedAndDefused`. `rowsAsSpreadsheetsReadThem` and `fileIsWrittenWholeOrNotAtAll` stay as they are. The comment above the table should say the rule in plain words, so the expectations read as a spec rather than as magic strings.